When the rider falls, the player does not see the fall properly. While the "Fail!" message is open, the screen can still show the riding rider, because the fallen picture has the same size as the riding one. After a fall from the air, the rider also stays in the air through the pause. The fallen rider (01/000.jpg) should be visible under "Fail!" and should lie on the ground at Top 182 for the whole pause.

The referee tick in Timer4_Timer swaps Image1's picture to the fallen rider, 01/000.jpg, and then shows "Fail!" and pauses. The host repaints only when the control hub's revision moves. The picture control probably counts a change as visible only when the size changes. Since 01/000.jpg has the same 114 by 114 size as the riding picture, no repaint is triggered, and the message appears over a stale image. In the second case, with Image1.Top at 120, the fall happens in the air. The picture is swapped but Top is probably left where it was, so the fallen rider hangs at 120 during the pause. My fix is for setPicture to treat any new picture as a visible change, and for the fall to put the rider on the ground at 182 before the pause starts. Forcing a repaint inside the referee would not do: that would paper over the control's notion of what is visible.

The tests have to check state at the exact moment the player sees it, not after the tick ends. So I observe through the fake platform's whileMessageOpen and whilePaused hooks; whether those hooks already exist still needs a look. Under "Fail!" the test should require both a revision bump since before the tick and the 01/000.jpg picture. During the pause it should require Top 182 and the same picture. The end-of-tick checks stay as they are: the messages, the score of 42, the single pause, and the Line6 positions.